Every config-client command header spells out a Params class, often a Reply class with a single field, and a ClientCommand subclass. That subclass repeats the client interface, Name, Operation and a hand-declared static Call. Each new command means copying this boilerplate, and drift is easy. GetCurrentConfig should be declared compactly in the same style as its sibling config commands, with the same name, operation and behaviour.

Today DomainGetCurrentConfigCommand derives from ClientCommand over IZarnUboSwitchConfigClient with an empty params class. Its reply wraps one Dto::ConfigFile File. It declares Name "DomainGetCurrentConfigCommand", Operation "GetCurrentConfig" and a static Call that is defined elsewhere. All of that follows mechanically from the interface and operation name. The same pattern is being collapsed across the other config commands (GetConfigComment, ListConfigFile, LoadConfig and the rest). So I express this one through QOR_COMMAND_REPLY for the single-field reply and QOR_DOMAIN_COMMAND with the Config interface, the operation, the params type and a pointer to the reply member. I choose a macro over an extra template parameter because the name and operation strings have to be spelled from the operation token.

The params class gains QOR_COMMAND_FIELDS(Header) even though it has no fields of its own, so that serialization still covers the header. The header now includes IZarnUboSwitchConfigClient.h directly. It drops the explicit ConfigFile include, presumably because the interface header brings it in, and I should confirm that. The hand-written Call definition probably has to go, since the macro likely provides one. Tests should pin down that Name and Operation strings are unchanged and that the reply's File is filled from the client's result.